Today the console reaches the program's command line through a hidden early constructor and a weak `vork_program` symbol. It ends the process from deep inside argument checking with std::exit, both for --help/--version and for bad arguments. So nothing is unwound, the display and session never get a say in how the run ends, and test binaries are recognised only by the weak symbol being missing. Programs should instead hand the console their main and their description explicitly, get one exit code back, and return it from the process's own main.

Right now check_arguments takes argc and argv from keep_arguments, a constructor(101) that the C library calls with the command line. It reads the program's description from the weak vork_program, and returns an empty Invocation when that symbol is absent, which is how test binaries get through. --help and --version call std::exit with exit_ok, or exit_failure when write_output fails. Unknown arguments print to stderr and std::exit with exit_bad_setting, and refuse does the same through report. Because of these exits, destructors of local objects never run and the session has no single place where a run ends.

I'm replacing this with one explicit entry point, con::run(argc, argv, main, program), which the process's main calls. Argument reading becomes read_arguments(p, argc, argv), a pure function. It returns an Invocation that now also carries an optional answer for --help and --version, and it throws RunEnd (exit code 2) where it used to exit. run calls prepare_process, then does everything inside Session::guarded. That means the answer is written and mapped to exit_ok or exit_failure, or the session begins and the command or main runs, and every RunEnd is caught in one place and reported after the display is handed back. I'm not keeping the constructor trick: it depends on initialisation order and on a weak symbol. An explicit call makes test binaries plain library users that never call run.

The header drops the weak vork_program declaration and check_arguments. Every program's main has to change to call con::run. Session gains begin, guarded, instance and stop, and the old command-running path goes away. Tests should pin these down: --help and -h give the usage as answer, --version gives "name version\n", a command's option collects the remaining arguments, and stray arguments throw RunEnd with code 2 and the "takes no arguments" messages.